varianter-trace can print the chain of handler runs that each event causes, but only as text. That is hard to read once handlers nest several levels deep. I want a `--chart FILE` option that also draws each event's runs as a picture. The format follows the file's extension, `.svg` or `.png`. Each run gets its own bar, each handler appears once in a legend, and a PNG is drawn at twice the size. With several events there is one numbered file per event. A write failure must give one clear line and exit 1, and must leave any existing file unchanged.

Today the test class covers the trace tool's text output, its prediction mode and the exploration map. Its table of bad arguments pairs arguments with the single line the tool must print. The new option needs two more rows there. One is a file name with neither a `.svg` nor a `.png` ending. The other is `--chart` together with `--explore`, since a chart belongs to events and the explorer has none. The option parser already rejects an empty value for `--dot` and `--file`. Adding `chart` to that same loop gives the empty-name message for free, so it needs no row of its own.

For the drawing itself I don't want to compare pixels or match on SVG markup, because both would break with every layout tweak. I'll read the SVG with QXmlStreamReader instead. I'll collect the text of every `text` element and the `viewBox` of the root element, and return nothing if the XML is broken. The trace on stdout already says "Name begins," for each run. Counting those lines per handler tells me how many bars to expect. Each handler must be labelled once per run plus once in the legend. A label counts if it is the bare name or the name followed by " (for ". `tick blau` is a good event for this because `CkBoxGelbClick` runs more than once there. I'll also check the exact label "CkBoxGelbClick (for CkBoxBlau)".

For the PNG I'll reuse the SVG's viewBox: the image must be exactly twice its size. The same run can also pin down the naming scheme. Three script steps are `tick blau`, `reset` and `edit 0101`, and the reset draws nothing. So `blau-1.png` and `blau-3.png` must exist, while `blau-2.png` and the plain `blau.png` must not. The numbers follow the trace's steps rather than counting only the drawn events. A single event keeps the name exactly as given.

The failure test has two rows. The first is a device that refuses writes. `/dev/full` has no extension, so I'll point a `full.svg` symlink at it. The byte-array `writeFile` probably sees that this path is not a plain file and opens it unbuffered. In that case the write error surfaces at once instead of being lost at close. That needs a check against `writtenAsItIs`.

The second row is a read-only folder that already holds a `blau.svg`. QSaveFile can't create its temporary file there, so the old content must stay byte for byte. The folder must also end up holding only `blau.svg`, counting hidden files too, so no stray temporary file is left behind. Root ignores folder permissions, so when euid is 0 the child process drops to uid and gid 65534. If that fails it exits with 99, which fails the exit-code comparison loudly instead of passing by accident. I have to restore write permission at the end, or QTemporaryDir can't clean up.

Both rows expect exit code 1 and exactly one stderr line starting "varianter-trace: cannot write ". Stdout must still begin with "1. tick blau\n". That last check pins down that the event handler flushes the trace before it throws, so the user sees how far the trace got. I'll run the tool with a 60-second wait, since building the window and drawing can be slow on a loaded machine.